The headless engine test hard-codes "0.000" as the expected output of FormatDistance on a tiny negative value. This assumes a period decimal separator, so the test fails, or misleads, wherever the number locale uses a different separator. The expectation should follow the active number locale while still checking that no minus sign appears on a value that rounds to zero.

The HeadlessWithoutCanvasOrSink test calls engine.FormatDistance(-0.0001) and compares the result with the literal "0.000". That check mixes two things. One is that the display form drops the sign of a value that rounds to zero. The other is which decimal separator gets used. FormatDistance probably formats through the application's number locale, so under a comma-decimal locale the literal is wrong even when the engine behaves correctly. I build the expected string from "0", the locale's decimalPoint(), and "000". That keeps the digits and the missing minus sign fixed and lets only the separator vary.

I take the locale from platform::NumberLocale(), so I include platform/numbers.h. Using QLocale::system() or the C locale directly could disagree with whatever the engine actually uses. I add a short comment saying the value is a display form. Other tests that compare formatted numbers against literals probably need the same look.